The hosted-editor test and the concurrency test each hand-roll a thread that repeats some work until it is stopped, counts how many times the work ran, and joins on destruction. The hosted-editor test's audio thread also pauses 2 ms between blocks, and the concurrency test's program-changing thread sleeps inside its own step. This is duplicated, easy to get subtly wrong, and the two copies already differ. I want the tests to share one helper for a repeating, counting, optionally pausing background thread. The existing assertions on audio progress should behave as they do today.

Today `AudioThread` in the hosted-editor test holds a reference to the plug-in, an atomic `running` flag, an atomic `blocks` counter and a `std::thread`. The thread clears a 2-channel, 256-sample buffer, calls `processBlock`, increments `blocks` and sleeps 2 ms, until the destructor clears `running` and joins. The concurrency test has its own `Worker`, which does the same with a stop flag and a step count but no pause. Its program thread gets the pause by sleeping inside the step. I plan to move both onto a shared `vimbrel::test::RepeatingThread`, which takes a step and a pause between steps and reports `steps()`. That way the start, stop, join and counting logic exists in one place.

`AudioThread` becomes a thin subclass. I keep it rather than using the helper directly because `openAndClose` takes it by type and the name says what it is. The step is a mutable lambda that captures the plug-in by reference and owns the buffer and the MIDI buffer by value. They are allocated once and reused across blocks, as before, rather than recreated per call. The explanation of why the thread pauses moves into the class comment, since the sleep no longer appears in a loop body.

One point matters for correctness. `AudioThread` must keep no data members of its own that the step touches. A derived member is destroyed before the base destructor runs. If the base is what stops and joins the thread, a running step could reach a dead member. Keeping all state inside the captured lambda avoids that. I still need to check that `RepeatingThread` itself declares its thread after the stop flag and counter, or joins explicitly before they go away.

`blocks` changes from a public atomic to a `blocks()` accessor that returns `steps()`. So `openAndClose` has to read `audio.blocks()` both before and while it waits. The final `EXPECT_GT(audio.blocks.load(), 100)` becomes `EXPECT_GT(audio.blocks(), 100)`. The helper has to increment its count only after a step finishes and read it atomically. Then "the audio thread has processed `blocksPerOpening` more blocks" still means what it did. The existing checks on progress per opening and on the total count are what pin this behaviour down.